Punch recording only fires when both a punch-in and a punch-out point are set. A user who sets just an in point expects the armed tracks to punch in there and keep recording until the transport stops. Today nothing happens in that case. An out point on its own should still do nothing.

In processBlock, after advancing the playhead by n samples, the code loads punchInSample and punchOutSample. It flags a crossing only when both are non-negative. The in point counts as crossed when before <= in < now, and the out point when before < out <= now. Because of the combined guard, an in point with no out point is ignored, so an open-ended punch never begins. I want to loosen the outer condition to require only in >= 0. The out-point check then gets its own out >= 0 test. This keeps an out point meaningful only after an in point, so a lone out point still flags nothing. The half-open bounds stay exactly as they are.

Whatever consumes punchInCrossed probably needs a look, to confirm it keeps recording until stop when no out crossing ever arrives. The existing punch test says "Only one point set: never", and it has to change. With only the in point set, a run past it should set punchInCrossed and leave punchOutCrossed clear. With only the out point set, both should stay false.